Text normalized for matching can fold the same character differently depending on its neighbours. For example, a capital sigma lowers differently at the end of a word, and stripping whitespace first changes which characters count as word-final. Every character should fold the same way wherever it stands. Plain ASCII text should also stay cheap to normalize.

Today normalize_for_match first copies every non-white-space character into one string, then runs text::full_lower over the whole result. That full-string lowering can look at context. Once the whitespace is gone, a sigma that ended a word now sits before a letter, so its mapping can differ from what it was in the input. The matcher folds one character at a time, and normalized text should behave the same way. Every call also sends ASCII through the general routine.

I'll fold inside the scanning loop instead. ASCII goes through a direct A–Z shift. Each non-ASCII character is passed to full_lower alone, as its own byte span, so no neighbour affects its mapping. Output may still grow per character, since one character can lower to several, and out.reserve is only a hint. A test should check that a capital sigma gives the same output before a space, before a letter and at the end. It should also cover mixed-case ASCII and that whitespace is dropped.